The motion views of the beam (time signals, afterglow, drifting phase) exist only as three hardcoded menu entries in the desktop view actions. The web page needs the same views with the same German captions. Both front ends should draw them from one shared list so they cannot drift apart.

Today this header holds only the screen-view table, kScreenViews, which pairs each of its four ScreenViews with its German caption, the y-axis orientation among them. The desktop view actions add "Zeitverläufe", "Nachleuchten" and "Phase wandern lassen" one by one as string literals mapped directly to ViewOption values, with Ctrl+Shift+T on the time signals. The web build is starting to show time signals and afterglow, so it needs the same set of views and captions. Copying the strings a second time is the problem I want to avoid.

I follow the existing pattern: an enum MotionView, an entry struct, and a constexpr array of three entries with plain char captions, which keeps the header free of Qt. The desktop then loops over kMotionViews. It maps each view to a ViewOption and gives only TimeSignals its shortcut, so the menu order, texts and key stay as they are. A check should confirm that the three captions and their order match the old menu, and that every MotionView maps to the right ViewOption.